Every time a board tile repaints, it creates a new off-screen device context and bitmap, draws into them, copies the result to the screen and then throws them away. A busy board has many tiles, and flashing units repaint them again and again, so this costs GDI allocations and CPU on every paint for no benefit. Each tile should keep its off-screen buffer between paints and build a new one only when its size changes. It should still draw flicker-free, still fall back to drawing directly when no buffer can be made, and leak nothing when the tile goes away.

Today TileProc handles WM_PAINT by reading the client size. If the slot, its fonts, a positive width and a positive height are all present, it calls CreateCompatibleDC and CreateCompatibleBitmap at that size. It selects the bitmap, runs Paint, BitBlts the result onto the screen DC, restores the old bitmap and deletes the bitmap and the DC. If the bitmap cannot be made, it paints straight onto the screen DC. The result is correct, but every paint pays for a DC and a bitmap. The board now throttles progress repaints, yet flashing tiles still repaint often and there can be many tiles, so that churn is worth removing.

The buffer has to belong to the tile. The TileSlot already carries the view and fonts through GWLP_USERDATA, so I'll keep the buffer there too: a memory DC, its bitmap, the bitmap that was selected in before, and the size it was built for. That makes the slot something TileProc writes to. The const pointer read in TileProc goes away, and so does the const_cast in CreateTile. CreateTile takes a plain TileSlot*, and the header declaration changes to match. I still need to check the board's call sites to make sure they pass non-const slots, which they probably already do since they own them through slots_.

On paint, I rebuild the buffer only when none exists or when bufferSize differs from the current width and height. The bitmap stays selected into the memory DC between paints. That is why oldBitmap is kept: on release I select it back before deleting the bitmap and the DC. A single ReleaseBuffer helper does the teardown in the right order. It checks each handle for null, nulls every field and zeroes the size, so it is safe to call on a partial or empty buffer. The same helper covers three cases: before a rebuild, when CreateCompatibleBitmap fails after the DC was made, and on WM_DESTROY. The failure case matters. Without it, a DC without a bitmap would hang around and be treated as a valid buffer, so I release it and fall through to painting directly, as the code does today.

There are other ways I could do this, but I'm not taking them. A single shared buffer across all tiles, sized to the largest, would save memory but couples the tiles and needs care with different sizes. One buffer per tile, rebuilt only when its size changes, stays simple. Since Paint redraws the whole client rect each time, stale content in a reused bitmap is not a concern. I could also release the buffer in WM_NCDESTROY, but WM_DESTROY comes while the window and its user data are still intact. Breaking out to DefWindowProcW afterwards keeps the default handling.

Edge cases. A zero-size tile never reaches the buffer code because of the width and height checks, so a tile laid out at 0×0 allocates nothing. A resize leads to one rebuild on the next paint. A slot is freed only by its owner, so the board must not destroy a slot before its tile window. I should check that the board destroys tiles before dropping slots_. If it doesn't, the WM_DESTROY release would touch freed memory.

For testing, visual output should not change, and the existing board-texts and board-wait checks should still pass. I also want to confirm that a long flash on many tiles keeps the process GDI object count flat instead of growing or churning, and that resizing the board window still draws tiles correctly at their new size. Closing the board and opening it again should leave no GDI handles behind.